The record factory tests are split across two back-to-back anonymous namespaces, and the later tests, including the one checking that every record class registers, sit at global scope. The whole file should share one internal scope, so nothing leaks or collides with other test files.

Right now the file closes its anonymous namespace after the CreateMakesTheMapOfAnUnknownVersion test, opens a second one only for the IsA helper template, and closes it again. Every test after that, such as RegistersEveryRecordClassOfTheFormat and whatever helpers and objects it uses (the impostor record, for one), ends up outside any anonymous namespace. The generated test classes and any file-level helpers there get external linkage for no reason. That risks clashes with same-named symbols in other test translation units, and it makes the layout look accidental.

I could wrap the trailing tests in a third anonymous namespace, but that only adds more close-and-reopen noise. Instead I drop the close-and-reopen around IsA and move the single closing brace to the end of the file, so IsA and all later tests live in the one namespace the file already opens. Runtime behaviour stays the same, since googletest registers tests the same way inside an anonymous namespace. The check is that the file still builds and the same tests register and pass.